Short single-statement `if` and `for` bodies in the input and window code are split onto their own lines, which is inconsistent with the project's formatting style. These bodies should sit on the same line as their condition or loop header, making the code easier to scan. Behavior must not change.

In ButtonController, `IsAnyDown` loops over `current_` and returns true on the first held button. `KeepPrevious` copies `current_` into `previous_` for each of the `kButtonCount` entries, and `ReleaseAll` sets both arrays to false. Each loop or `if` has a single-statement body on its own line with no braces. The same pattern appears in the headless window code (the destructor, `PumpMessage`, `Idle`) and in `Pad` (`Bind`, `Update`). The fix is to join each header and its body onto one line, likely by running the formatter with a setting that allows short statements on one line.

The logic stays exactly the same. Loop bounds, conditions, and return values are unchanged, so existing tests should pass without edits and there is nothing new to test. In `Pad::Update`, the `if`/`else if` chain for keyboard and joystick codes stays multi-line, since it is not a single short statement. I also need to check that the joined lines fit the project's line-length limit.